The application's GUI root lives in a static buffer that the application keeps, and the start-up ends it by calling its destructor directly. Instead, the root should be a normal heap object that the application creates with new and the start-up deletes after the run, also when the run throws. This removes the placement-new contract from every application.

Right now CreateGUI takes the raw pointer from KorvelCreateApplicationGUI and throws CGUIException if it is null. A local RootEnd_t struct calls ~CVezevoDadezarGUI on the pointer when the scope exits, so the destructor runs after Run() even when Run throws, but the memory is never freed. That only works because CMyGUI and the test root are built with placement new into static storage. Every application therefore has to keep aligned storage and must never be deleted. I want the hook to return a plain new'd root. The natural way to own it is the framework's CGUIAutoPtr, which probably deletes on scope exit. It then replaces the hand-rolled guard: the null check goes through Get() and the run through kGUI->Run(). I need to confirm that CGUIAutoPtr actually deletes and is not arena-aware.

Several other places have to change with this. The hook comment and the CreateGUI comment should say the root is deleted, and null now means the heap couldn't hold it. MyGUI and the test hook drop their static buffers and <new>. The test should record "deleted" in the destructor and check the full call order. Under the sanitizers it should also catch a mismatched delete or a leak. The null-root path should still throw.